Several UI source files each define their own private helpers for turning translated text into a QString, such as General, Q and W. These copies drift apart and clutter every file. One shared way to get translated Qt strings is wanted, so that every screen fetches its labels the same way.

In this file an anonymous namespace holds a helper named General. It takes an English text and wraps TranslateGeneral in QString::fromStdString. The main window, the place finder and two other UI files each carry a copy of it. Some also have Q, W or WordText: Q is plain QString::fromStdString, and W and WordText are the same conversion over Translate instead of TranslateGeneral. The cause is simply that no shared header offers these conversions, so each file wrote its own. I am moving them into a single shared header, which I am including here, rather than keeping one copy per file, because per-file copies already differ in parameter names: one General takes englishText, another takes english.

Here I drop the local General and add the include. I also put the include block back in alphabetical order. Existing calls to General in this file should now resolve to the shared one. I still need to check that its signature accepts the same const char* arguments used here. Any other file that keeps its own copy will clash with the header's definition, so each of those copies has to go. A build of every UI file that uses these helpers is the real check. A small test could confirm that General and WordText return the same text as TranslateGeneral and Translate.